The legacy-archive tests for the UnZipFile export and for the unzip command each carry their own identical loop that walks the central directory and compares each unpacked file's CRC. Both copies should share one definition so the checks cannot drift apart.

Right now UnZipFileLegacy.EveryOldMethodEntryUnpacksWithItsCrc walks each archive with reader::FirstZipEntry and reader::NextZipEntry. It turns backslashes in entry.name into forward slashes, compares BitwiseCrc32 of the file under dest against entry.crc32, and counts the entries. The unzip command test does the same thing line for line. Because of that loop, both test files include reader/zip_walker.h. I'll move the loop into the shared unpack fixture header as a helper that takes the archive and destination and returns how many entries it checked. The header then includes zip_walker.h, and both test files drop their own include.

The helper keeps EXPECT_EQ instead of ASSERT, which would need a void return. That way a bad entry is reported and the walk still continues, as it does today. It returns the count so each caller can still add it up and keep its EXPECT_EQ(checked, 15). Each mismatch message still streams the entry name. I'll also check that ReadBytes and BitwiseCrc32 are declared in the header before the helper. The tests should behave exactly as before.